The test fakes that drive the wallpaper cycle in the tests (the fake platform, worker and shell harness) do not follow the project's agreed formatting. Trailing comments on neighbouring members sit in ragged columns, several one-line bodies pack two statements together, short if/else chains are squeezed onto single lines, and long conditions and initializers are wrapped at a narrower width than the rest of the code uses. The wanted outcome is for this file to look exactly as the project formatter would leave it, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The fakes are hand-formatted and drift from the formatter's output in a handful of repeating ways. Member declarations with trailing comments, such as the tick base, epoch and simulated clock in the fake platform, or renderFails, rendered and recipeOf in the fake worker, have comments that don't line up within their group. The harness's begin and finishWorker each cram two statements into a braced one-liner. In Worker::complete, the single-statement if that records the rendered width is split over two lines, while the if/else-if that decrements renderFails or emptyResults is squeezed onto two lines.

My plan is to reformat the file so the formatter would have nothing left to change, and not to touch any logic. Other sources in the project get the same pass: the job-generation test helper, the path helpers, the cycle code and the composer all rejoin signatures and conditions up to the wider width, and short case labels and one-statement functions collapse. So this file only has to match that style and needs no new rules.

Concretely, I realign the trailing comments within each block so they share a column, and I expand begin and finishWorker into multi-line bodies with one statement per line. The lone if that pushes job->render->width goes on one line, because a short single-statement if is allowed to sit on one line. The renderFails/emptyResults chain goes the other way, to one statement per line, because an if with an else branch is not collapsed. The resumes comment in the shell harness loses its extra padding, since its neighbours no longer force a wider column. The long condition in pump, the check for whether the running worker finishes before the next timer, is rewrapped so that the first line is filled to the limit and the parenthesized alternative carries over.

The places I have to read most carefully are the ones where wrapping touches an expression. In pump, the condition must stay renderMs, then the worker being running, then startedAt plus renderMs being at most next, and then the group (what == 0 or startedAt plus renderMs strictly less than next). Only the line break moves. The parentheses around the || stay exactly where they are, so the precedence against the && chain does not change. In the brace initializer that builds the WallpaperCycle, the CycleServices arguments must keep their order: platform, worker, composer, desktop, registry, pictures, ui, shiftJisLeadByte, FolderCompare::equal, hotkeys, activity. A reorder there would still compile for several same-typed references and would quietly wire the wrong fakes.

I considered excluding test code from the formatter or leaving the fakes alone, but mixed styles make every future touch of this file carry unrelated whitespace noise. Running the formatter on everything once is cleaner than keeping an exception list, and it keeps the fakes consistent with the production code they mimic.

No test can pin down formatting behaviour itself. What matters is that the existing suites build unchanged and pass the same way, because the fakes' semantics are identical. It would also help to run the formatter in check mode over the file afterwards to confirm it reports nothing further. If the project has or adds such a check in its build, that is what guards against the drift coming back.